Two things go wrong in the output window after a print or save run. First, the controls the run locks are not always handed back properly, so the "change picture" button and the source panel may stay unusable after a finished save or after a print cancelled at its first sheet. Second, page numbers typed into the page list that lie beyond the poster's page count still count toward the sheet total on the Print and Save buttons and still produce blank sheets or files. After every run, each control should return to its own earlier state. Only pages that exist on the poster should be counted, printed or saved, and the list should keep exactly what the user typed.

LockForOutput disables sPanel3, sPanel4 and the other panels while a run is going. It lets events through once per sheet so the cancel button still works. At the end it hands each control back the state it had before the run. The weak point is which state gets recorded. If it is what the control currently shows, then a control inside a disabled panel, or one already greyed by the lock, is recorded as "off" and stays off afterwards. The fix makes each control get back the state it was set to, not what it shows. I want tests that catch this from the user's side, not by inspecting lockedControls_.

The first test opens a picture, runs a finished save through sBitBtn2, and checks that ChangeImage, sPanel3, sBitBtn1 and DIBView1 are all enabled. It then clicks ChangeImage twice with queued open answers and confirms the source width alternates between 40 and 64. That proves the button really opens pictures, not merely that it reports itself enabled. It repeats the cycle after a print of pages "1-3" cancelled at once through sSpeedButton1, clicked from a zero-delay timer so the click lands during the run. Exactly one job should exist then. The opposite case matters too. After sScrollBar1 is set to 1, sBitBtn1 is disabled. A save run must leave it disabled, while ChangeImage comes back enabled. Restoring "everything on" would be just as wrong as restoring "everything off".

The second problem is in BitBtn4Click, which currently takes SetAsString1.AsArray() whole. A typed "99" on a poster of a dozen pages therefore makes a sheet for a page that does not exist. The set type gets range-bounded helpers, AsArrayWithin and CountWithin. They clip each range node to the given low and high bounds rather than building the full array and filtering it. For "1-2147483647" that matters, because the unbounded array would be enormous.

BitBtn4Click will take pages from 1 to the number in AllCount, clamped to a non-negative int32. I clip at use time rather than rewriting the set. The page list must keep what the user chose, so that after the poster grows the pages reappear. The sheet count on the Print and Save buttons should probably come from CountWithin as well, so the label agrees with what is produced. I still need to check where that label is computed.

The test builds a poster with GiveHalves(600, 300) and three columns, and asserts fewer than 20 pages so the cases are meaningful. It then tries "99", "1-20" and "2,99", expecting 0, all pages, and 1 sheet. For each case it types into sEdit5 and leaves focus. It checks that the edit still reads exactly what was typed. It checks that both button texts end in the count within parentheses. It checks that a print produces that many jobs. Finally, a save into a fresh directory must write exactly that many files. The zero case is the edge where pages comes back empty and the function returns early, so no stray empty file should appear either.

The set-level cases need their own unit test. It should cover an empty set, a set entirely above the bound, members at 0 and above the top mixed with valid ones, and a range reaching INT32_MAX. It should also cover the full span INT32_MIN to INT32_MAX, where the count is 2147483648. That value overflows int32, which is why CountWithin returns int64_t.